The end-to-end test helper for platformd can only start the platform once and kill it when it goes out of scope. Tests cannot stop it in an orderly way and check that it exited cleanly. They cannot bring it back on the same port with the same database and certificates. They cannot make one reply hang partway through, and they cannot shorten how long the client's requests wait for a stalled reply. We need all of these to show that a stalled operation reports a failure, changes nothing and keeps the UI responsive.

Today the Platform constructor does everything inline. It creates the folder, builds argv with "--port" "0", the tls dir, the db, the control token and the threads, and appends the extra args. It starts the Child, polls the output until "url " appears or the child dies, then parses the "port " and "ca " lines. The folder and the extra args are only constructor parameters and are never kept. The destructor sends SIGKILL, because a held reply would keep an orderly stop waiting. Nothing can start the process a second time.

To restart, I need the folder and the extra arguments to outlive the constructor. I'll store them in folder_ and extra_args_ and move the launch into a private Launch(int port). The constructor creates the folder and calls Launch(0), as it does now. Restart remembers port_, resets child_ and calls Launch with that port. This keeps the URL, and the database and tls dir are the same files. I prefer this to building a fresh Platform, because callers hold a pointer to the fixture's platform and rely on Port() and Ca() staying meaningful. Launch reparses the output each time, so I'll clear port_ and ca_ before parsing. A restart that somehow printed no port then can't keep reporting the old value. One edge case: the output files are reused, and whether the child truncates them still needs a look. Otherwise the poll for "url " could match the previous run's text.

Stop sends SIGTERM and returns whether WaitExitCode is 0. The destructor keeps its SIGKILL, so a platform already stopped just gets a signal to a finished child. I should check that Child tolerates that.

StallNextReply is a thin wrapper over the existing control "script" endpoint. It sets stall_after to half the body's size, so the head and the first half of the body go out and the rest never does. For the client side, ShortStallLimit saves the current request limits, sets the stall to one second and restores them in its destructor. It is non-copyable so the restore happens exactly once. The header needs to include the net request header for RequestLimits.

The tests should pin down a few things. A platformd control test checks that a stalled reply sends the status, Content-Length, Content-Type and exactly the leading bytes. The connection must then stay open, the next request must be served normally, and Stop must close the held connection rather than wait on it. A server-operations e2e test covers restart, remark and password. Each operation shows its expected failure text exactly once, the event loop keeps ticking, and a refresh shows the cell unchanged with all five rows present.